Players can only steer their riders from the keyboard. Gamepads are already seated per player, yet holding a direction on a pad does nothing in a round. The pad in a player's seat should steer that player and nobody else. A held pad direction should count exactly like that player's key for the same direction. Slot order, the early stop when already heading that way, the turn sound per change and the deliberate lack of a reversing guard must all behave the same for pads as for keys. A pad should still work when the player's key map entry for that slot is unusable.

Today SteerPlayer polls the keyboard state for player p and walks kSlotOrder: Right, Down, Left, Up. For each slot it skips unless the mapped key is down and listed in the key table. Otherwise it stops if the Direction already matches, or turns and plays the turn sound. Nothing looks at a gamepad, so a seated pad is ignored while steering.

I want the pad folded into the same loop rather than run as a second pass. A separate pad pass would break the ordering rules. A key Right and a pad Down must still give two turns in slot order. A held key for the current Direction must stop evaluation before a pad direction in a later slot, and the reverse must hold too. So I read steering.pads.Held(p) once, before the loop. I give each SlotTurn the platform::Nav that shares its slot. A slot then counts as pressed when the key is down and listed, or when the pad bit for that Nav is set. Key and pad on the same slot stay one press, giving one turn and one sound. The pad check does not depend on IsListed, so an unlisted key map entry still answers to the pad.

Steering needs a const Gamepads& member, and its header comment should say that a pad direction counts as that slot's key. Every place that builds a Steering must pass the pads; the test fixture does. Tests should cover the mixed key and pad cases with their turn-sound counts, reversing through the pad, per-seat isolation, unlisted entries, and released pads holding nothing.